When a text file starts with a UTF-8 byte-order mark and a second mark follows it, both are dropped today. Only the leading mark should be stripped. Any U+FEFF after it is part of the file's text and must survive decoding, so fields keep their exact content.

In decodeTextFile, a leading EF BB BF goes to UTF-8 decoding and anything else goes to decodeCp1252. For the UTF-8 case, the code slices off the three mark bytes and hands the rest to a QStringDecoder built with only the Stateless flag. That decoder, by default, also eats a BOM at the start of its own input. So when the file begins with two marks, the second one vanishes as well. I want to keep the manual slice, which already handles the real mark, and add ConvertInitialBom so the decoder passes a leading U+FEFF through as a character. Dropping the slice and letting the decoder strip the mark would also strip only the first mark.

The change only touches the branch taken after an initial mark; the Cp1252 path is untouched. The field-reader tests should pin two cases. A doubled mark before "Classic blue" should read as "\ufeffClassic blue". Invalid bytes after the mark, such as "a\xff", should still decode to "a\ufffd".